The stock load/unload form and the document article-insert dialog each decide separately whether a typed amount and VAT code differ from the article's register, and so whether to offer copying them back. The logic is duplicated and untested. It should be one shared, tested rule.

Today CaricoScaricoForm::ControllaInserimento and frmDocumentiInserisciArticolo::ControllaRigaArticolo each build their own "diverso" flag. The flag is true when there is no stored amount, when the stored amount rounded half-even to cents differs from the typed one, or when the VAT code changed. Each then skips the question when the typed VAT code is empty. The load form even stores the amount as SQL text in txtImporto's tag and re-parses it before comparing. I want a single free function, diversoDaAnagrafica, in the masterdata namespace next to SceltaArticolo. It takes an optional Money for the register amount, the register VAT code, the typed Money and the typed VAT code. The empty-VAT check goes first, so that condition is part of the rule itself and not left to each caller. For that the header needs money.h and <optional>.

The load form should keep an std::optional<Money> member in place of the tag text. Both callers then reduce to a single call. Tests should cover these cases:
- equal values
- a different amount
- a different VAT code
- a missing stored amount, which differs
- an empty typed VAT code, which never differs, even when the stored amount is missing
- thousandths compared at the cent
- half-cent values rounded to even, not away from zero
- a stored amount written with thousands separators